When one of the fuzz targets for the saved-result reader finds a failing input, the harness calls a bare abort. The crash report then says only that the process aborted. Nothing records which property broke or which harness it came from, so every finding has to be traced back by hand through a debugger. Each failed check in this harness, and in the other fuzz harnesses, should report the harness's name and a short plain sentence about what went wrong before stopping. Triage then takes a glance instead of an investigation.

Today the saved-result harness loads the fuzzed bytes two ways: through ReadRecordsetFile and through StaticRecordset::Load. It walks the rows and checks that the two views agree. It then sorts descending on the first field and checks the order, and finally saves and reloads the result and checks that it comes back the same. Every one of those checks ends in std::abort(). The invariants are distinct: a row that cannot be reached, a walk that disagrees with RecordCount, a refused sort, an order violation, a round trip that differs. A crash log cannot tell them apart, and it cannot tell this harness from the reply, replica, layout, formula, ini or temporary-name harnesses either.

The shared fuzz support header, fuzz/scratch.h, already gives Scratch_Folder and has Fail_Input, which takes a harness name and a message. I give this file a small [[noreturn]] wrapper inside its anonymous namespace that forwards "saved_result_fuzz" and the text, and I do the same in each sibling harness with its own name. I considered calling Fail_Input directly at each site. I chose the wrapper because the harness name then lives in one place per file, and [[noreturn]] keeps the compiler happy at the sites that used to rely on abort not returning. I keep the original control flow exactly, with each abort replaced one for one. The conditions, the early returns for empty fields and for a first field name containing ']', and the return 0 after a failed Save all stay as they are.

The messages should name the property, not the code. For the load step: either a file the reader reads fails to open, or a refused file leaves the recordset open or with a count other than -1. Some failure points have more than one cause, and one message covers both. That is fine, because the input reproduces it anyway. Fail_Input presumably still ends the process in a way libFuzzer records as a crash. I should check that it does, and that it does not merely return or throw. Otherwise findings would silently disappear. Files that use scratch.h for the first time need the include, which the reply, layout, formula and temporary-name harnesses add.

A test should confirm two things for an input that violates a check. The process still stops in a way libFuzzer counts as a crash. Its output carries "saved_result_fuzz" and the matching sentence. Inputs that pass all checks must keep returning 0 with no output.